When a profile is packed, records that this computer could not unpack (a name or whole path too long under this home) should survive in the new archive as they were stored, so a computer that can hold them gets them back. The failure test must keep covering the new archive's close.

The writer's failure test injects one IO fault per case, counting calls from the start of the pack, and checks that the old archive stays and no temporary file is left. The profile holds one file of two copy blocks. Today the close case fails the second close. That is the new archive, since the first close belongs to the profile file.

Once the pack keeps records that could not be unpacked here, it has to read the old archive to find them. That read adds a close between the file's close and the new archive's close. Failing close 2 would then hit the read of the old archive, which is a different failure. So I move the "closing the archive" case to close 3 and update the comment to list the closes in order: the file, the old archive, the new archive.

Reading the old archive should involve no writes or syncs, so those counts probably stay as they are. The open and rename cases still need a look, because the extra read also opens the old archive. A test of its own should pin down that a failed read of the old archive also leaves it intact.